The test helpers that compare what the window's recovery writes against what the command line writes for the same input are private to one test file. They collect every file and folder below an output folder, with bytes and modification times, and check that two folders match. Other tests now need the same check, for example tests of recovering from an opened image file. Copying the helpers would let the copies drift apart. The wanted outcome is one shared comparison that any UI test can call, and the existing tests should keep checking exactly what they check today.

Right now this file defines `OutputFile`, a recursive `CollectFiles` that walks the folder with `FindFirstFileA`/`FindNextFileA`, `OutputOf`, and `ExpectSameOutput`. All of them sit next to helpers that are specific to this file, such as `AnswerRecoverDialog` and `ItemPath`. Folders go into the map under their relative path with a trailing backslash and a value-initialised `OutputFile`, so their modified time is 0. Files carry their full contents and the `ftLastWriteTime` packed into a 64-bit value. `ExpectSameOutput` first asserts that the sorted name lists are equal. Then, for each entry, it expects equal size, equal bytes and equal modification time.

The comparison is generic, and nothing in it depends on this file. So I want to move it into the shared test support that already declares `FreshDir` and `SaveWindowScreenshot`, rather than re-creating it in each new test. That header gets the `OutputFile` struct and declarations of `OutputOf` and `ExpectSameOutput`, plus `<map>`. I document there that folder keys end in "\\". `CollectFiles` can stay an internal detail of whichever source file now holds the definitions. That is probably the one that defines `FreshDir`, but it still needs a look. The definitions have to leave this file entirely. If both copies stayed, the linker would see duplicate definitions, or the two would quietly diverge.

I move the bodies without changing them, so the existing tests compare exactly as before. That covers the directory markers, the read of the whole file in 64 KiB chunks, and the ordering given by `std::map`. I also need to confirm that this file includes the shared test header, so its existing calls to `ExpectSameOutput` still resolve.

Tests: the recovery tests here must keep passing with no change to their expectations. The new image-recovery tests should use the shared `ExpectSameOutput` to pin down that the window's output matches the command line's in names, bytes and modification times.